Users who run a translation engine of their own, such as an OpenAI-style one, have no way to keep its API key. The key should be stored the same way the proxy password is: in the keyring when there is one, and otherwise in the settings file readable only by its owner. The program should also report where the key ended up.

Today the header offers only the proxy password path. writeProxyPassword hands the password to the keyring, readPendingPassword reads it back, and PasswordSaves signals keptInKeyring or keptInFile. The bookkeeping behind this, the onItsWay table keyed by settings file, knows about a single secret per file. An engine API key cannot be added without clashing with that password. I'll give the engine its own writeEngineApiKey and readEngineApiKey. The read order is the file's value first, then a key still on its way to the keyring, then the keyring itself, which may block as readPendingPassword does. Callers should ask for the key only when they need it, not at start.

The pending table and the keyring lookup become keyed by entry plus file. That keeps the two secrets apart without copying the whole save path. PasswordSaves gains apiKeyKeptInKeyring and apiKeyKeptInFile, so callers can tell a key's outcome from a password's. The Options dialog probably needs an engine page that saves the key this way.

A test should check several things. The key reads back from memory before the keyring answers. It lands under its own keyring entry and leaves the stored proxy password untouched. The file keeps an empty ApiKey and its existing mode. The key appears in no file under the home directory. It should also cover non-ASCII text in the key.